When the spell lists are saved, the known spells, the portions and the spell being learned are written to the character row one field at a time. A refusal partway through can leave the row half updated. All three should be stored together or not at all.

Today ListesSortsAuto calls EcrirePerso three times, once each for "sorts", "portions" and "sort actuel". It chains the results into ecrit, so it reports failure correctly. But if a later write is refused, the earlier fields are already changed. The "sort actuel" text is built in one branch, L + "/" + j when j is nonzero and L is not empty, and set to an empty value in the other. The journal line differs by branch too.

The header is gaining a multi-field EcrirePerso that takes ChampsPerso and writes everything in one statement, leaving the row unchanged if any field is missing. The same conversion is going into the instruments, pdc/pdcm and augmentation writers, so I use it here rather than wrapping the three calls in a Transaction. I compute the learning text once as an empty string when nothing is being learned, which still stores the empty value as before. Then I pick the journal message from whether that text is empty. A test should check that a missing field leaves sorts and portions untouched, and that the learning text and journal entry stay as before.